On small displays, such as a 1024×768 screen, the main window and the prediction dialog can come up larger than the screen. Error and operator message boxes, and the note shown when closing the main window is refused, can also appear partly off-screen. The user then cannot reach buttons or read the text. Every window and message box the program opens should fit inside the available screen area. The UI tests should run against a screen that small so that regressions are caught.

TProg12's constructor builds its controls, refreshes their state and calls CentreOnScreen, but nothing limits its size to the screen it lands on. TForm_Pred does the same in its constructor. Message boxes are created and exec'd directly. ShowError builds a QMessageBox named "ErrorBox". TProg12::closeEvent falls back to the static QMessageBox::critical when there is no TervalApplication. The operator's MessageBox and the non-modal close_refused_ box get no placement handling at all. On a small screen any of these can spill past the edges.

I'll put the behaviour in a shared ui/screen_fit.h with two helpers. FitToScreen takes a window and its natural size and clamps it to the available geometry. In TProg12 it has to run before CentreOnScreen so the centring works from the clamped size. KeepOnScreen does the same for dialogs that size themselves when shown. Calling them from every site is better than patching each one ad hoc.

The static QMessageBox::critical fallback gives me no box object to adjust. So I'll wrap the construct, name, keep-on-screen and exec steps in a local ShowCriticalBox. Both ShowError and the closeEvent fallback can use it, which also gives the fallback box the "ErrorBox" object name.

For tests, the shared App() should start the offscreen platform with a 1024×768 screen configuration. If QT_QPA_PLATFORM is unset or plain "offscreen" it sets the config, and a caller's own platform setting is left alone. Tests should then check that each top-level window's frame and each named box lies within that screen's available geometry.